Building the benchmark source with GCC's -Wall (or -Wcomment) turns the usage comment's shell-continuation backslashes into "multi-line comment" warnings, and into errors under -Werror. The header should stop triggering this while still telling readers how to run and compare the benchmark.

The header comment shows the run command split over three lines, with shell-style trailing backslashes after the --benchmark_repetitions=7 and --benchmark_enable_random_interleaving=true lines. In C++, backslash-newline is spliced before comments are recognised, so a // comment ending in a backslash swallows the next line. Here that line is itself a comment, so nothing breaks, but compilers flag it under -Wcomment, which -Wall enables. If the project builds with -Werror, that probably fails the build. It is noise either way.

I could put the whole command on one long line, or change the comment style. I prefer to keep the readable wrapped layout, drop the trailing backslashes, and say in the following sentence that it is "one command line", so nobody pastes three separate commands. The flags, the cmake steps and the advice to compare the medians of "<class>/ours" and "<class>/ada" stay the same. The check is a clean compile of this file with -Wall and no comment warning.